In the modem setup dialog, the steps that send commands to the modem and wait for its answers block for several seconds. During that time the mouse cursor looks normal, so the dialog seems frozen or broken. The cursor should show that the program is busy while the dialog waits on the modem, for both Next and Back.

ModemDlg::Proceed and ModemDlg::Back each call TakeControls and then hand off to m_setup, which for steps 3 and 5 talks to the modem. While it waits, it runs WaitForModem. That function spins a local QEventLoop with ExcludeUserInputEvents, so repaints still happen but clicks are held back and not handled until later. The cursor never changes, so nothing tells the user the dialog is busy. The related test expects five 1000 ms pauses in step five, which comes to seconds of dead-looking UI.

My plan is a small RAII guard. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied, so each override is restored exactly once, even on early return or an exception. Setting and restoring the cursor by hand at each call site would risk a stuck cursor. In Proceed I scope the guard to the m_setup->Proceed call alone, so the cursor is restored before accept() closes the dialog when m_bClosed is set. In Back the guard can live for the whole function. The setup-level test already pins down the order and pauses. Cursor state is hard to unit-test, so this needs a manual check.